The fragility validators accept any sample_count. On small graphs, a large count just repeats random pairs, even though every ordered pair could be tested once. A negative or NaN tolerance is taken without complaint, and long runs cannot be interrupted. Asking for enough samples should test every pair exactly once, bad tolerances should be refused, and runs should be interruptible.

The header comment describes the current sampling. A 32-bit Mersenne Twister is seeded with the low 32 bits of seed. Each draw takes two outputs modulo n, and draws with source == target are skipped. With n nodes there are only n * (n - 1) ordered pairs of distinct nodes. Once sample_count reaches that, extra random draws can only repeat pairs, while some pairs may never be drawn. I'll switch to exhaustive enumeration at that threshold, going source 0..n-1, then target 0..n-1. The pair count is computed in 64 bits so it cannot overflow. The CH validator is getting the same "at least n * (n - 1) pairs, go exhaustive" rule, and the Kirchhoff and natural-connectivity estimators a matching "at least n probes, use the unit vectors" rule, so this keeps them consistent.

Tolerance is checked with !(tolerance >= 0.0) so that NaN is rejected too, and the check throws std::invalid_argument. It probably runs before the n == 0 early return, which means even an empty graph throws. check_interrupt runs before each draw, and the comment should also promise a check before each route edge. That second path still needs a look in the implementation. Tests should pin down that the exhaustive order is reproducible whatever the seed, that a count one below the threshold still samples, and that negative and NaN tolerances throw.